Two of the reception tests repeat the same six-line preamble. Each one checks the line settings for the simulated port at 115200,8,N,1, opens the port, raises DTR and RTS, and shows the monitor before it collects a reception. The copies can drift apart, and a new reception test has to paste the block a third time. The wanted outcome is a single shared way on the test bench to bring the line up the way the transfers do for a reception. It should report failure so each test can still assert on it.

Today, collectReceptionAnswersForItsOwnDrops and collectReceptionWritesEveryLineAtOnce each do the same steps on the TransferContext from Bench::context(). They call CheckLineSettings with b.op, "sim" and "115200,8,N,1". They assert the result, open the port with its PortName and DcbText and assert that too, then call RaiseLines and ShowMonitor with an empty string. The block copies how the transfers open the line. Keeping that knowledge in two test bodies means a change to how the transfers open the line would need the same edit in every copy.

I'll put a member on Bench that takes the context and returns a bool. It returns false when CheckLineSettings yields nothing or when OpenPort fails, and otherwise raises the lines and shows the monitor before returning true. Each test then wraps it in a single QVERIFY. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the enclosing function, and from inside the helper it would only leave the helper while the test carried on. That is why the helper returns a bool. The cost is that a failure no longer says which step failed, settings or open. For a fixed simulated line that seems acceptable.

The helper uses the Bench's own op, so it picks up whatever Line variant the bench was built with, such as Overrunning. The bench must be built before the context is taken, which both tests already do. After the swap, the tests should still see the port open and the monitor shown exactly as before, and they should pass unchanged. The helper should not change any reception behaviour.